The end-to-end scenario runner cannot test closing the app window. A close guard now sits on the window, so the runner's own teardown can get stuck behind it whenever a scenario leaves changes unsaved. A scenario that closes the window on purpose has no proper way to end either. The runner should let a scenario declare up front that the window will close, count that close as a pass, and fail when the window closes unannounced.

Today the ScenarioRun's finish() ends a run by calling gtk_window_close on the host window. That is the same request the title bar's close button makes. Now that AppHost attaches a close guard to the window, that request may be intercepted: the guard asks the page, may put up a question, or may start saving. A scenario that leaves edits behind would then hang until the timeout. So I'll have finish() destroy the widget outright with gtk_widget_destroy, which gets past the guard. I'll leave gtk_window_close to the scenario's own "closeWindow" op, where going through the guard is the whole point.

Next, the window may now go away while the scenario is still running. I'll connect to the window's "destroy" signal and handle it in a static onWindowGone. If finished_ is already set, the destroy is our own teardown and there is nothing to do. Otherwise I mark the run finished, set failure_ unless desktop_->closeExpected() is true (set by the "expectClose" op), and print "the window closed". I set finished_ first so that a later finish() or timeout does not try to destroy the window again. The header comment should explain expectClose so scenario authors know about it. Tests should pin down three cases: an announced close passes, an unannounced close fails with the new message, and a run that finishes with changes still unsaved shuts down promptly rather than timing out.